The course-book viewer (the TVlibro window) is not wired into the shell. A lesson record can name a book page, and the book key is meant to open it. Today the lesson screen has no way to reach a book viewer. It cannot open the page, turn pages with the forward and back keys, close the page, or report the current page and scroll position. The book viewer in turn cannot reach the lesson's fields, the film, the photo and quiz windows, the crossroads window or the diagnostic position tool. Book pages need to work in a running lesson like the photo and HTML viewers already do.

The viewers facade in this header already carries the photo and HTML viewers. Each is a window pointer plus a logic pointer, installed by a setter and null until then. The PresentationHost-style interface it overrides now also asks about a book: whether it is open, showing, next and previous page, closing, the page name and the scroll position. None of that exists here. The BookViewer logic also needs a host object for what it asks of the rest of the program, the same way ShellHtmlHost and ShellPhotoHost serve their viewers. So I add a setBook setter and m_bookWindow/m_book members beside the photo and HTML pairs, and declare the seven overrides. The bodies are kept null-safe: page turning and closing only act when bookOpen() is true, and the name and scroll getters fall back to an empty string and 0.

For the host I write a separate ShellBookHost holding a TBase reference, not one more shared host. That follows the existing per-viewer pattern. The crossroads window and the diagnostic TFError window are set later through setWindows, because they may not exist when the host is built. Every callback that touches them tolerates null. This needs forward declarations for TTVcross and TTVlibro and the viewers/book.h include for BookViewer and BookHost. The app setup then creates the host and viewer, attaches it to TVlibro, gives it cursors, registers it with setBook, and forwards its keys to GestioneTastiera.

The test should pin the whole path. A record carries a Libro page and marker fields, and F11 opens the viewer on that page. The forward key skips a missing page to the next one that exists, and the back key returns. A click on the page closes it. The viewer's geometry and page picture should also be checked.